Words typed after "--" are mishandled when the command before them takes no positional words, and that includes the root. `plr -- status` or `plr -- --help` should be rejected as unexpected words, not run a command or print help. Error messages should name the words in the order typed and never the "--" itself. Separately, output that cannot be written is ignored today: help, a completion script or a command's results can be lost while the run still reports success. Such a run should fail with an error. Generated shell completion should also offer the `help` command.

Today `normalizedWords` goes through the typed words and, when it reaches "--", moves the current command's positional words after the separator so that CLI11 honours it. It then hands everything to CLI11 reversed. This only works for a command that has positional words. CLI11 honours a "--" only before the command's first positional, and a command with none gives the rest to its parent or reads it as options. So `plr -- --help` reaches the help path, and `plr -- status` may well select `status`. The intent is that every word after "--" belongs to the command before it, so when that command takes no positional words, those words are simply unexpected.

The fix I want keeps those words away from CLI11 entirely. When `normalizedWords` meets "--" and the current command has no positional options (I check `get_options` filtered on `get_positional`), it returns the words so far plus the words after the separator as a separate unclaimed list. Otherwise the reordering stays as it is. I could instead give the root and similar commands a hidden catch-all positional. That would leak into help text and change how CLI11 routes words to subcommands, so it is cleaner to report the unclaimed words myself. Since they come after "--", appending them after CLI11's leftover words keeps the order typed. For example, `status -x -- y` gives "-x y".

CLI11's `remaining(true)` also keeps the "--" among the words it did not take. For a command with positional words, every word after the separator is the command's, so the first "--" left over is the separator itself and I drop it. Building the unexpected list is needed in both the CallForHelp branch and the ExtrasError branch, so I move it and the message wording into small helpers. A successful parse can still leave unclaimed words, for example `plugin -- list` where CLI11 sees only `plugin`. That case needs its own usage failure after the try block, placed before completion or running anything.

On output, `printHelp` and the completion branch call `fwrite` and return 0 whatever happens, and a command that returns normally yields 0 without ever checking whether its output reached stdout. `printText` and `flushStandardOutput` now exist for this: they remember the first failed write and throw `std::runtime_error` on flush. I route help and completion text through `printText`. I then map every ending (help, completion, normal return, `ExitStatus`) through one step that flushes and turns a failure into "Error: …" with status 1. The existing exception path keeps its `fflush` and error line, and that line moves into a shared `failure` helper.

The completion generator now takes the help command as well. The help command is hidden from help text, but it should still be offered when completing. So the tree needs a `helpCommand()` accessor next to `isHelpCommand`. Other callers of `completionScript`, if there are any, still need a look.

Tests should pin down the separator cases: `-- status`, `-- type 7 hi`, `-- --help`, `plugin -- list`, `status -x -- y`, `read 7 -- 8`, `read -- 7 --help` and `type 7 -x -- y`. Each should give exactly the "not expected" message with the words in typed order and no "--". A check that help or a command writing to a closed or full stdout exits 1 with "Cannot write standard output" would be worth adding too.